Output and conversion for a batch run are routed through process-wide hooks. A test helper installs print hooks in its constructor, and tests swap a global file converter. Tests therefore share hidden state. I want each run and worker to receive its printing and converting explicitly, and the capture helper to hand these to the run.

Today the CapturedOutput test helper calls SetRunOutput with CaptureLine and CaptureError when it is constructed, and ResetRunOutput when it is destroyed. The worker prints through RunPrint and RunPrintError and converts through an atomic fileConverter that SetFileConverter replaces. All of this is global. Two captures alive at once, or a test that forgets to restore the converter, leak into each other, and the worker thread reads these globals from another thread. I am moving to a value that carries printLine, printError and convertFile. StartConversionWorker takes it, defaulting to RunServices(), and its thread lambda copies it, so the worker no longer depends on globals that may change under it. The command-line job prints through it as well.

That leaves CapturedOutput as a plain collector. Its constructor only clears and its destructor becomes default. A new Services method builds the struct from CaptureLine and CaptureError plus a converter, defaulting to ConvertCurrentFile, and the run_output include goes away. Tests should check that lines and errors from a worker land in the capture whose services were passed, and that a stub converter is used without any global swap. I still need to check whether CaptureLine and CaptureError write into the collector state that Lines() reads.